The listings document source file has grown too large to work with. It holds the node and document logic, and alongside it two separate concerns. One is a raw-text scanner with XML text decoding (entities, character references, line ends). The other is the whole save-side writer, which converts UTF-8 to the target encoding, escapes new texts and writes in blocks. I want those concerns to live on their own, so each can be read, reused and tested separately. Saving and reading must behave exactly as they do now, byte for byte.

Right now the anonymous namespace of this file carries `isSpace`, the `Scan` class, `appendUtf8`, `decode`, `withLineFeeds` and `needsDecoding`. `Scan` moves through a document that has already passed the checks, using `memchr`/`memmem` searches rather than reparsing. Alongside these sits the nested `XmlDocument::Output` class, declared privately in the header. That class owns an iconv handle, the Latin-1 fast path, a cache of which code points an eight-bit encoding holds, the `ByteBlock` buffering, the stop-request check and the retry loop over short writes. None of that touches `XmlDocument` state. It is private and anonymous only because it happens to live in this file, so nothing else can reach it and no test can exercise it without building a whole document.

My plan has two parts. The scanner and decoding go into a text helper header under a `text` namespace. The writer becomes a standalone class, `SaveOutput`, in its own header. This file then pulls in `isSpace` and `Scan` with using-declarations, so the many existing calls stay untouched. The decoding calls in `XmlNode::textUtf8` and `XmlNode::attribute` become qualified as `text::needsDecoding`, `text::decode` and `text::withLineFeeds`. I could instead keep `Output` nested and only move its body out. But the nesting gives it nothing, since it never reads a private member, and a forward-declared top-level class is simpler for the header.

In the header, `class Output;` goes away in favour of a forward declaration of `SaveOutput`. The private signatures of `splices`, `attributeSplices`, `contentSplices` and `write` change to take `SaveOutput&`. The `madeXml` helper no longer needs a template parameter for the output type, so it takes `SaveOutput&` directly. The two construction sites in `saveToFile` and `saveToStandardOutput` keep the same arguments: device, source encoding, `m_saveAsUtf8` and `size()`. I also drop the includes this file no longer uses: `ByteBlock.h`, `<iconv.h>`, `<cerrno>` and `<unordered_map>`. `<cstring>` stays because other code here may still use it; I'll check whether it does. The build files need the new source added, and whichever target links iconv must still reach it from the new unit.

The behaviour has to carry over unchanged. The block size stays clamped between 4096 and 1 << 20 from `size + 64`. Writes needing no conversion of a quarter of the largest block or more go straight out after a flush. A stop request ends writing with "the run was stopped". Only the first failure's reason is kept. An unknown encoding throws from the constructor, so that throw must still happen before any write. The escaping rules also need care. `\r` always becomes `&#13;`. Tab and newline become references only inside quoted attributes. A quote character is escaped only when it matches the surrounding quote. A character the encoding cannot hold becomes a decimal reference. On the decoding side, CR LF collapses to one line feed in text and to a blank in attributes, and unknown named entities fall back to '&'.

One subtlety with the using-declarations: `isSpace` must not also stay defined locally, or the unqualified calls become ambiguous. Since I remove the local copy, that is fine. The moved helpers also leave the anonymous namespace, so their names now have external linkage. They should either be inline in the header or defined once in a source file.

Tests should compare saved output against the current behaviour. I want a UTF-8 round trip, a Latin-1 file with a new text containing a character above 0xFF (expecting a numeric reference), an iconv eight-bit encoding, and attribute values containing tabs, newlines and both quote kinds. Now that `SaveOutput` stands alone, it can also be driven directly with a QBuffer to cover the large-write path and the failure reason. The text helpers can get focused tests for `decode` with hex and decimal references and for CR handling.